The robot's state readers (joint values, posture in both array and Cartesian form, the combined state list, and joint torque) still reach the controller through a layer of internal free helpers that only forward to the service object. The rest of the robot code is moving to calling the service directly, so these readers are now the odd ones out and keep that extra layer alive. They should issue their reads straight through the service. Replies, error codes and the order of keys requested must stay exactly as they are today.

Each reader here wraps its work in internal::runOperation, builds an empty Json::Value reply, and calls internal::get(*service, key, params, reply, ec), or internal::getMany for getStateList. After that it returns early if ec is set, then decodes the reply with jsonToVector, jsonToArray or the posture triple logic. The helper is only the transport step. Everything after it, such as the integer-reply check in cartPosture, kUnreadableReplyCode and kAxisMismatchCode, belongs to the reader and should not change.

The service already offers getValue and getValues with the same argument order: key or keys, params, reply, ec. So each call maps one to one, dereferencing impl.service, impl_->service or this->impl().service as each call site already does. I could keep the helpers and redirect them internally, but that keeps a layer nobody needs. The nearby write paths also call setValue and sendCommand on the service now. For commands they pass requestWait() explicitly, which suggests the old command helper filled in a default wait. Before I drop get and getMany I need to check whether they also added a wait, logging, or error translation that getValue and getValues do not. If they did, I have to supply it at each call site.

In getStateList the five keys and five params are matched by position. project.run_param must stay last and keep its runParam object with a null override, and sys.rt.jnt_pos must stay first. I keep both lists exactly as they are. Once nothing calls internal::get and internal::getMany, they can probably be removed, but first I need to confirm that no other file still uses them.

A test with a fake service should record the key and params of each call. It should check that getStateList asks for the five keys in their current order and sends the override member only with run_param. It should also check that a transport error stops decoding and leaves ec unchanged, and that malformed replies still give the same unreadable-reply and axis-mismatch codes as before.